When an animation is saved with quality settings, every frame's image data seems to be coded at the bit width of the full palette, even for frames that use only a handful of entries. In an animation with forty colours, a frame that redraws a small patch in one colour plus transparency still starts its codes at 7 bits instead of 3. This wastes bytes in the files we are supposed to keep small. Each frame should be coded with the fewest bits its own pixels need, and the file must still decode to exactly the same pictures.

The quality save probably takes each frame's LZW minimum code size from the global palette's bit depth. With thirty-two stripe colours plus the transparent entry, that size is 6, so codes start at 7 bits. For the second frame, which after optimisation contains only the transparent index and one picture colour, that is far wider than needed. The palette already puts the transparent entry first, and that colour presumably sits near the start too. So the real limit is the highest index the frame actually uses, not the size of the table.

I want the encoder to scan the indices it is about to write for a frame and take the smallest code size whose range covers the largest index. GIF does not allow a minimum below 2, so that is the floor even when only one or two indices appear. The clear and end codes follow from the chosen size, and every index must stay below two to that size, or decoders will misread the stream. Writing a local colour table or reordering the palette for each frame would also shrink the codes, but that costs table bytes and touches more code than needed. Choosing the code size per frame needs no change to the palette or the other frames.

The test builds two frames: thirty-two-colour stripes, then a copy with a 4×4 square in one stripe colour. It opens the bytes with giflib to find the second frame's position, then finds the matching descriptor bytes in the raw file. It checks that the byte right after the ten-byte descriptor is 2. It then reloads the file through our own loader and checks that the second frame matches the source bitmap pixel for pixel, so the smaller codes still decode correctly.